On the calibration screen, once the box tests (leak test and pump swing) have started, their pressure chart is drawn on top of the empty frames and axes of the loop panels. The result is a cluttered, overlapping display. While the tests have data, the chart should take the place of those loop frames, and the volume-time panel should still appear when it is shown. Before any test curves exist, the screen should look exactly as it does today.

Right now Paint calls DrawKoordinata unconditionally, before checking the mode. So in MEASURE_CALIBRATION the loop frames and the panel axes are always drawn first, and DrawCalibrationChart then paints over them whenever CalibrationChart(core) returns something. The loops are empty in calibration, so their frames are just noise under the chart. The fix is to make the coordinate drawing depend on the chart. If there is no chart, or the chart has no curves yet (HasCurves), I fall back to DrawKoordinata so the pre-test screen is unchanged. Otherwise I draw the chart, plus the panel axes only if PanelShown is true, using the same PlethyGeometry::Factors(Zoom(painter))[1] factor that DrawKoordinata passes for the panel.

I considered adding a flag to DrawKoordinata to skip the loop frames. A small file-local helper in an anonymous namespace keeps the calibration decision in one place and leaves DrawKoordinata untouched for the other modes. Paint then calls the helper inside the calibration branch and moves DrawKoordinata after it, so non-calibration modes still draw their coordinates before the plethy check. HasCurves must exist on the chart type, which I still need to confirm. A test should pin down three cases: calibration with no chart or an empty chart draws the normal frames, a chart with curves draws no loop frames, and the panel axes depend on PanelShown.